When a file can't be opened, read or written, the message box gets the file name wrong if it holds non-Latin characters such as Cyrillic or Japanese, because the whole text is treated as code page 1252. The box should spell the name exactly as the file system does, so users can recognize the file.

Right now QtHost::ShowMessage gets one string and passes all of it through cp1252::ToQString. The message text is code page 1252, which is right for it. But by the time the name reaches the host it has probably already been merged into that text, so its bytes get decoded as 1252 too. A name like Задание.klv then comes out as mojibake. I plan to give ShowMessage a separate fileName parameter on the Host interface. The text keeps its "%s" placeholder. The host decodes the text as 1252, decodes the name with QFile::decodeName, and replaces the placeholder with the name. Converting the name to 1252 before passing it is not an option, because 1252 cannot hold these characters.

Edge cases: a file name that itself contains "%s", such as 100%s.klv, must appear literally and not be expanded again. A message with no placeholder and an empty name must still decode 1252 bytes like € correctly. The header, the FakeHost and the callers all have to change with the new signature. The window caption should use the same helper. Tests should read the box's text for each of these cases.